The printed input summary loses information. Lists of values, such as the chart settlements or the depths of the additional t-z curves, are joined into one cell, and the page cuts that cell off. In LRFD projects the two resistance factors sit as extra columns of the soil layer table, which truncates the soil type names. Paginated text also seems to count bytes rather than characters, so accented names like "Café Ørsted" wrap too early or break in the middle of a letter. Every value and name should print whole, and wrapping should follow characters.

The input summary builds its tables from the project. Two of its rows are lists flattened into text. ControlsTable joins the first NPOINTPD entries of PDSETT with ", " into a single "Chart settlements" cell. When PrintTZCurves is 1, the depths of TblTZDepth are joined the same way. A value column sized for one number cannot hold ten of them, so the printed page cuts the rest. LayerTable has a related problem: when NLRFD is 1 it appends "LRFD factor, side" and "LRFD factor, base". That makes eight columns, and the soil type column shrinks until names like "decomposed ..." lose most of their letters.

I want each list to become rows instead of a longer cell. Each chart settlement gets its own row of the controls table, with its unit. Only the first row carries the label "Chart settlements"; the rest leave it blank, so the block still reads as one entry. The t-z depths get their own table, "Additional t-z curves", with a numbered "Curve" column and a "Depth" column labelled with its unit. Widening the value column instead would only move the limit.

For LRFD, I keep the layer table at its six columns in every project. The factors go into a separate "LRFD resistance factors" table with Layer, Soil type, Side friction and End bearing. That table repeats the soil type so each factor can be read without looking back, and there is now room to print the names whole. An ASD project must not get this table at all. The layout test over the examples should then also check that every "Soil type" cell fits its column, not only the numbers.

The wrapping problem is separate. The paginator breaks long lines at a column count. If that count is bytes, a two-byte character such as é (C3 A9) counts double, and a cut can land between its two bytes and produce invalid UTF-8. Columns should count characters. The writer's title block has the same weakness: it wraps at fixed columns of 80 and 100. That should become wrapping by measured width, with the text made valid UTF-8 before it reaches Qt, which probably needs a shared text-fitting helper.

The tests should pin this down precisely. For pagination, the case "Caf\xC3\xA9 \xC3\x98rsted" is 11 characters in 13 bytes. It must stay on one line at 11 columns. At 5 columns it must break into "Café ", "Ørste" and "d", never inside é or Ø. For the summary, tz_depths.kv8d ends with four depths (0, 10, 22.5 and 34 ft). These should appear as rows 1 through 4 under the headings "Curve" and "Depth (ft)". Record 8 of charts_english.kv8d has settlements 0.25, 0.5 and 1.0 in, which InputNumber prints as "1". They should come out as three rows, labelled only on the first, each with "in".

For LRFD I use belled_sand_lrfd.kv8d. Table 1 is "Soil layers" with six headings, and table 2 is the factor table. Its rows are 0.55 and 0.5 for the two sand layers and 0.6 and 0.55 for the gravel layer, with the full soil type names. sand_english.kv8d serves as the ASD check: no table in its summary may carry the LRFD caption. The existing summaries of the English and SI examples must still hold. I will run them again, because the controls table changes shape wherever settlements appear.